A config script can reach the code that is running it through the call stack and call it again with one of its own values, such as `io.stdout` or `nil`. That should be refused like any other failure: the error names the script line, and settings made earlier stay as they were.

In `AFailureNamesItsLineAndKeepsWhatWasSetBefore`, each case is a script, the line its failure should name, and the value `A` should still have afterwards. A script can call `debug.getinfo(2, 'f').func` to get the function one level up the stack, which is probably the runner's own entry point into the file. It can then call that function with whatever it likes. The runner probably assumes it is called once, from our side, with its own argument. A call from inside the script breaks that assumption. It might run the file again, misread the argument, or leave state half changed, rather than failing cleanly with the line number.

I would rather have the runner detect being called again while it is already running, or being called with an argument it did not supply, and raise an ordinary error at once. Trying to hide it from the debug library is less reliable. The raised error then goes through the same reporting as the other cases. I am adding two cases. The first passes `io.stdout` directly on line 2. The second first stores the function in a local and passes `nil` on line 3, so the check cannot rely on the argument's type alone. Both cases expect `A` to remain "1".